Converting a grammar that embeds other languages, such as an HTML page with style sheets and a document type, produces far more tokensets than a language may hold. The current fitting then colours such pages badly. Scopes from different embedded languages get merged, so a style sheet's rules turn up inside a document type. An HTML title's colour runs on from the `>` of a heading's tag. A document type definition's strings colour ordinary page text. The conversion should still fit within the limit, but the host language's text must keep its colours, and whatever is lost should come from the embedded languages' least useful parts.

Today `fit` tries a fixed sequence. It drops empty tokensets, merges alike ones, folds borrowed scopes and opens up uncoloured scopes. Then, while the draft is still over `limits.tokensets`, it merges lists, merges scopes by cost in both orders of own and embedded, and finally runs a `mergePass` that accepts any two tokensets that look alike and share a scope kind. `mergeScopesByCost` already keeps own and embedded tokensets in separate groups. Within the embedded group, though, it happily pairs a CSS scope with a document-type scope. Once merged, the scope is opened up, and each one's contents become valid wherever either one stood. That is where the stray style-sheet rules come from.

The first lever is to shed what matters least. Error-marking scopes of an embedded language, like a CSS pseudo-class where none may stand, use up slots. Merged into anything else, they spread their contents. I add a step after `foldBorrowedScopes` that drops tokensets flagged `error` that are not own. It then calls `dropEmpty` so that lists valid only inside them go too. It should act only when the draft is far over the limit, which I take as more than one and a half times `limits.tokensets`; being just over is left to merging. This needs `error` on the draft tokenset, which the conversion side sets from `marksError(style)`.

Second, merging across embedded languages needs a guard. The pair is allowed when both scopes come from the same language, judged by the part of `source` before the colon. Across languages, it is allowed when both have no start look, or when both have a whole start look and those looks match. Mixed cases are refused, because then the scope would be opened up. `mergeScopesByCost` skips pairs that fail this test. The final `mergePass` gets a preceding pass with the same test, so those merges are preferred. I keep the unrestricted pass as the last resort, because fitting must still succeed. Replacing it outright could leave the draft over the limit.

Third, the cost function undercounts the harm of spreading a coloured scope. Opened in a new place, it colours everything up to its end, not one token. For an embedded tokenset (`!isOwn(draft, a)`) I weight coloured scopes four times in `contentsCost`. "Coloured" means a scope whose id is not transparent, collected while the weights are built.

Fourth, `openUpScopesWithoutRoomForTheirLook` turns a parameterblocks scope whose start is a keyword or value name into a list plus open contents. For an embedded scope at the outermost level, one that is valid where the empty name stands and holds tokensets of yet another embedded language (a doctype holding DTD strings), opening it up would let those constructs colour page text. Such a scope should stay a plain scope. I'll check this by whether any non-own tokenset from a different language lists it in `validScopes`.

A test should build a draft well over the limit. It should have one own error list, one embedded error scope, and a list valid only in that scope. The expectations: only the embedded error scope is reported with "marks errors", its list is reported as valid in no kept scope, and the own error list stays. When the draft is cut to just over the limit, nothing is dropped for this reason. The cross-language merge guard and the opening-up exception probably deserve conversion-level checks on an HTML-like grammar too.